Pressing the status-screen key in the Quembry window does nothing today. I want it to open a status screen over the list that shows BackgroundCopy and its jobs, the internal disk and the external drives. I also want to see when the recorder and this application were last started, and to offer the media folder either mounted or linked under /DataFiles. All of this needs information from the recorder's own system, which the list cannot show at present.

QuembryWindowKeyHandler handles TAPManagerKey but ignores StatusScreenKey. The handler also includes app/Placeholders.h, which probably only stood in for these features. I'm declaring DisplayStatusScreen, bgcCountFiles, CheckUptime and the four MediaFiles functions, and calling DisplayStatusScreen when the key's base matches StatusScreenKey. The screen opens on the key's release, so the release that follows closes it again. The screen itself closes through the help-page keys. Dropping Placeholders.h means the handler now needs the headers for apps, catalogue, History, Dialogs, Keyboard, Logos and Text.

Most of this data only comes from shell commands. I'd rather have one helper pair than scatter that work around. RunIntoSettingsFile runs "command > file" with the file's system path, in the settings folder, quoted for the shell. The settings folder is the current folder while it runs. It returns the shell's status, or -1 when the command cannot be built. TakeSettingsFile reads back at most size − 1 bytes, terminates them with a zero byte and removes the file, which the firmware does when the shell cannot. It tells SHELL_FILE_MISSING apart from SHELL_FILE_UNREADABLE. Tests should pin down truncation and termination, both error codes, and that bgcCountFiles gives 0 for a missing folder. They should also check that the mount and link functions leave the firmware's current folder unchanged, and that unmounting or unlinking drops the folder from the catalogue too.